The entry form's tests still require that, when the results file or the processor list ends on a line with no line end, saving a new entry first ends that line so that each new line stands alone. That handling is no longer part of what the form is meant to promise. The suite should describe only the behaviour the form actually keeps.

The test aLastLineWithoutItsEndIsEndedFirst writes a TARVODAT.TXT whose only line lacks "\r\n" and a _CPU.TXT holding "Ancien processeur" with no line end. It then fills the form with giveAll and clicks ButtonOK. It expects "\r\n" to be added after the old content of both files before the new processor name and the new results line are written. It pins a repair of files that were edited by hand or cut short. That repair is leaving the form's save path, so the test would either fail or keep asserting a promise nobody means to keep. Deleting the test is simpler than rewriting it to assert some other outcome for a broken file, because no particular result for such files is wanted any more.

The neighbouring tests stay as they are. These include the preceding one, which checks the full results line, and aFailedResultsAppendKeepsTheWindowOpen, which checks the pipe refusal and the single stored line. I still need to check whether any helper, such as writeFile or readAll, or any fixture is used only by this test. If so, it can go too. I also need to check whether a test elsewhere covers files that lack a final line end.